Code in the scrollable-cursor layer reaches into the statement's cursor block by naming the `cursor` member of `IngStmt` directly, in every module: keyset state, fetch, SetPos, bulk operations, parameter descriptors and the by-keys readers. This ties the whole layer to where that block happens to live inside the statement. Any change to how a statement holds its cursor data means editing dozens of scattered sites. The layer should reach its per-statement cursor block through one accessor, so the block's placement can change without touching each user. Behaviour must stay exactly the same.

Right now every piece of this layer that needs cursor data writes `s->cursor`. That covers `EnsureState`, `SCS_KeysetStateFree`, `SCS_KeysetPrepare`, `KS_GetKeySet_KSD`, `SCS_KeysetFetch`, the row-change and values-concurrency helpers, `StateOf`, `OwnValues`, `KS_GetKeyBlocks`, and the entry points in the fetch, SetPos, bulk and parameter-descriptor modules. Each of these sites assumes the cursor block is a plain member of `IngStmt`. That is the coupling I want to remove. Then the block's storage is decided in one place, and the layer asks for it by statement.

I'll route every access through `SCS_Block(s)`, which returns an `SCS_Cursor&`. I chose a reference, not a pointer, so each site reads almost as before. `SCS_Cursor& c = SCS_Block(s)` keeps the existing local-alias pattern, and `&SCS_Block(s)` still feeds the places that want a pointer, such as `SCS_KeepParamDescs` and `FetchByType`. I considered a pointer-returning `StateOf`-style helper, but then every field access would need rewriting and null checks would creep in where none exist today. The accessor has to accept a `const IngStmt*` as well, because `StateOf` and `OwnValues` take const statements and `OwnValues` binds a `const SCS_Cursor&`. So it probably needs a const overload, or it needs to be declared in a header that every one of these modules includes. That needs a look.

The edge cases are about identity and lifetime. `EnsureState` lazily creates `ksState` and stores it. `SCS_KeysetStateFree` deletes it and clears it. Both have to land on the same object that `StateOf` later reads, or the state leaks or dangles. So `SCS_Block(s)` must return the same block every time for a given statement, not a copy. `KS_GetKeyBlocks` calls it three times in one expression, and the error paths pass `SCS_Block(s).agentStmt` to `scs_p_MoveMessages`. Both only make sense if repeated calls are cheap and stable. `StateOf` keeps its null check on `s` before calling the accessor. The accessor itself is never handed a null here, because each entry point checks `IngStmtFind`'s result first.

Beyond this file, the same mechanical swap has to happen in every other module that names `s->cursor`. That includes the fetch, SetPos, bulk-operations and wrapper modules, along with the by-keys and row-change code. I should search the project for any remaining direct uses after the edit, since one missed site would still compile and silently keep the old coupling.

For tests, nothing observable should change. The existing cursor tests should pass unchanged. They need to cover prepare, a keyset fetch with row locking, a lock failure that moves messages, SetPos, bulk update by bookmark, and freeing the state. The most useful extra pin is a test that prepares a keyset cursor, frees it, and then checks that `StateOf` returns null. That confirms the lazy creation and the teardown both act on the block the accessor returns.